When the meeting file refuses a vote result or the sign-ins, the result is kept in memory to retry. But the log gets only a short line: the item, action, state, date and result. The named answers are missing, and the sign-in times may not be logged at all. If the process is killed while the result waits, that data is gone for good.

Separately, when the meeting's end cuts one of these stores during its commit, the log cannot say in plain words what was lost.

Both cases should leave a complete, readable record in the log.

When `SaveYaResult` fails in `SaveVoteResult`, the code today fills `unstored_` and sets `gbResultUnstored`. It then calls `ShowErr` with one line built from the item name, `actionName_`, the state, the date and the result text. The named answers that `SaveYaResult` would have written never reach the log. In `StoreSignIns` the sign-ins are read and sent to the backup on the main machine, but probably no log line carries the times themselves.

The backup only exists on the main machine, and memory does not survive a crash. So the log should hold everything kept, at the moment it is kept. I will replace the `ShowErr` line with `LogKeptResult(*unstored_, …)`, which logs the kept result whole, named answers included. In `StoreSignIns` I will log the kept times with `LogKeptSignIns`, giving the reason from `signInsWhy_`. Both pass the same words, "保留在本机等待重试", so the two lines read alike.

The second part concerns a commit cut from outside by the meeting's end. The SQLite layer can now be told, through `SqliteDb::Holding`, what a store holds. It accepts either a function that stores it again or `ByTheEnd`. Elsewhere, `SetManSeatByIC` and `WriteMeetInfoRow` pass a store-again function, because nothing else keeps their data. Here the situation is different. The vote count and the sign-ins are already kept in `unstored_` and `signInsAtStop_`, and the comments say the end stores those itself or logs them. Storing them again from a callback would write them twice, so each of these three stores takes `ByTheEnd` and only a description. The three are `StoreKeptSignIns`, the store in `SaveVoteResult`, and `StoreUnstoredResult`. The description names the data in words rather than leaving the log to list raw inserts.

Each description is a lambda, so it is built only if a cut actually happens. It reads the state at that moment: `GetSignedCount()` for the sign-ins, and `answers.size()` only when `named` is true. In `StoreUnstoredResult` it uses `KeptItemName(u)` and `u.action`. The captures in `SaveVoteResult` and `StoreUnstoredResult` are by reference, so each of those `Holding`s must live no longer than `answers` or `u`. I place it inside the existing `NoModalBoxes` scope, right around the store, so it ends as soon as the store does. `MeetFileInPlace`'s box text is being reworded in the same effort so that it no longer promises the result will be stored before the box closes.

A test should check one thing at the database level. When a transaction is ended from outside under a `ByTheEnd` holding, `storeCutAgain()` should report that holding's words with `byTheEnd` set and nothing stored again. Afterwards nothing is left to cut. At the application level, a refused vote store should leave the named answers in the log, and a refused sign-in store should leave the times there too.